The hostile-input catalogue covers only the older-format and second-generation image readers. Package containers, help packages appended to executables, and first-generation configuration texts have no shared hostile cases. The tests and fuzz seeds for those readers need such cases, each with its expected result, so that known bad inputs stay pinned down.

The header of kz_hostile_inputs declares case sets only for the image formats, ending with secondGeneration. I am adding three more static factories next to it, each returning QVector<Case>. Each header comment says what "expected" means for that set: the return of KZ_PACKAGE_ZIP::unpackage, of kz_help_package::unpack, or of the gen1 build's layout step on a small app area. Without that note the integer would be ambiguous across readers. I keep the existing Case shape and the MANY and RANGE constants, so the fuzz seed writer can append these sets the way it appends the others.

The cases I want pinned are these. Entry names that climb out of the directory read with 0 and place nothing outside. Entries that share one range are refused with -1. Help packages whose length prefix claims 2 GiB, or 1033 times their size, return -6; a case comment says fuzzing found one that reserved the claimed 2 GiB for a stream of a few bytes. For config texts, an item of 65 characters and a product over 64 bits give -1, as do 4 GiB areas, a fixed area at the top of 4 GiB, and two VM areas. Many automatic areas still give 0.

The package-zip test gets a data-driven hostile test. The help-package and config tests probably need the same, and that still needs a look.